The grep fast path can take quadratic time on a single line. A pattern such as a.*b run over a long line of a's tries a match from every start position, and each try can run to the end of the line. The fast path also reads files itself, apart from the other search mode, so long lines and stop requests are handled in two places. Every line should be searched in time linear in its length, including lines too long to hold at once. The reported lines must stay exactly those of the per-position scan.

Right now `TGrepFastPath` owns the whole file loop. `Scan` takes a file name, a report callback, a poll, a block size and a buffer. `FindLines` collects `TLine` hits from a run of whole lines, with a `hasCr` hint. For each line that passes the filter, `LineMatches` first tries the attempt from the line end in front (`AfterLineEnd`). Then it starts a fresh attempt at each character, and `Accepts` walks the DFA from there until it accepts, dies, or reaches the line end. Each attempt is linear, but there is one per position. When attempts rarely die early, as with a.*b over a run of a's, the cost on a line is quadratic in its length.

I don't want to drop the per-position walk. It is cheap and exits early on ordinary lines, and the filters already skip most positions. Instead I give each run of lines a work budget, `TBudget`. Its cap is 8 steps per byte from the run's origin to the current line end, plus 4096. `Accepts` counts its steps against the cap and returns a three-way `TAttempt`: Accepted, Failed or OverBudget. On OverBudget, `LineMatches` resets the budget's origin to the line end and reruns the whole line as a set of states stepped together. Each character advances every live attempt and adds a new attempt starting at that character. States are deduplicated with a generation-stamped `Mark` array, so each step costs at most the number of DFA states and the line is linear. I prefer this to building an unanchored searching automaton. That could blow up in size, and the set walk reuses the same `Next` table.

The same set walk serves lines that are too long to hold. A new `TLineSearcher` takes over reading, polling between pieces, and line numbering. The fast path becomes a `TLineFinder`. Its `Rules` says CR ends lines, matching the text-file reader. `FindLines` works over whole lines, and `BeginLine`, `FeedLine`, `LineMatched` and `EndLine` take a long line in pieces. `AllAttemptsMatch` is then just BeginLine, FeedLine over the whole line, and EndLine, so the in-memory fallback and the piecewise path share one code path. `Scan` and the `std::function` include go away, and `TLine` is no longer needed. I still need to check the exact contract of `FindLines`'s bool return and its `hits` pointers in the finder interface, and to move `IsCharStart` out to the shared char-starts header.

There are several edge cases. A multi-byte character can straddle two pieces, so `PendingLead` holds a lead byte until its trail arrives, and classes must come out exactly as `ClassAt` gives them on a whole line. `BeginLine` seeds the attempt from the line end in front. If that state already accepts, `Found` is set before any byte is read. `EndLine` must step the live states on `LineEndClass` to catch matches that need the line end. `Mark` is resized when the state count changes. If `Generation` wraps to zero, `StepAll` clears the marks and restarts at 1, or stale marks would hide states. `Found` can latch early, but the piecewise feed still has to accept the rest of the line cleanly.

Because the budget is shared across a run, one hard line can spend budget saved by easy lines before it. That is fine, since the total stays linear in the run. Resetting the origin after a fallback keeps the next line from starting in debt.

Tests should compare reports against the per-position scan on random patterns and texts. One should check that a.*b over a very long line of a's, with and without a trailing b, finishes quickly. Using a tiny window and line size, tests should cover lines split mid-character, CR LF versus a lone CR at piece edges, NUL read as a blank, and matches that depend on the line end before or after the line.